Optimised builds of the information-element decoders emit false overlap warnings wherever a summary or field line is built as one long chain of string temporaries and appended to an output string. The warnings are noise, and in builds that treat warnings as errors they fail the build. I want these decoders, including the progress indicator, notification indicator, call state and the network-specific facilities, to compile without those warnings. Both the binary and the one-line text output must stay byte-for-byte the same.

Today the progress indicator, notification indicator and call state decoders each build their bracketed summary tag with a chain of `operator+` over literals and temporaries, such as `std::to_string`, `Binary::HexDigits`, `Binary::KeyShort` and `row->strShort`, then append the result to `strTextOut` with `+=`. Under optimisation the compiler inlines these chains and warns that the copies may overlap. That is a false positive, but it shows up in every decoder written this way.

I'd rather not suppress the warning or restructure each decoder. Instead I'll give the shared line helpers a small variadic-style append that takes an initializer list of `std::string_view` and does one `+=` per part. Each append then copies from a stable view into `out`, which removes the chain of temporaries the warning comes from. A view over a `std::string` temporary stays valid until the end of the full-expression, so passing results like `std::to_string(...)` inline is fine. The internal helpers that build lines the same way, `Extension` and `Bare`, and the other decoders (cause, channel identifier, bearer and layer compatibility) get the same treatment. The pieces and their order stay exactly as they are, so the output text does not change.

`ClsNSFacilities::Decode` had its text parameter commented out as unused. I'll name it `strTextOut` and mark it used with a `(void)` cast, plus a comment saying this element adds nothing to the one-line text. This keeps the signature consistent with the other overrides without causing an unused-parameter warning. The header comment on the summary text should still be checked against what the caller actually puts in `strTextOut`. Tests should pin the exact summary strings, for example `[pd=..] `, `[csv=..] ` and the notification tag with its short name. They should also confirm that the NS facilities decoder leaves `strTextOut` untouched.